The main window cannot open files handed to it by path in a complete way. Today only project files open when a path is passed in. Dropping files onto the window does nothing. Hand-off files from sibling products and add-on packages are not recognised. Opening a file by path should also stop the welcome window from appearing. Users expect drag-and-drop and command-line opening to just work.

At present the open-by-type path records the call. It opens a project if the path ends in ".tavrelProject" and the file exists, and everything else is ignored. The window does not override dragEnterEvent or dropEvent, so drops go nowhere. The flag m_bWelcomeWindowOffered gates showWelcomeWindow, but its name covers only half its meaning, since opening by path sets it too. I am renaming it m_bWelcomeWindowShown, with a comment saying both cases set it, and updating showWelcomeWindow and the docks test to match. I am also moving it into a new "opening by path and type" section of the header.

I am adding drag-enter and drop handlers. Hand-off files go through a private openHandOffFile with a startUp flag, because at start-up the welcome window has to be suppressed. Add-on packages go through a public importAddonFile. Plain image paths are gathered into loadPathsByPath. I am adding a static std::function hook, s_OpenByPathLoadHook, which sees the path list just before the loader gets it. This lets tests check what would load without decoding any images. The hand-off parser needs fuzzing, since its input is untrusted. Tests should check routing by extension, that opening by path stops the welcome window, and that the hook sees exactly the dropped paths.